When a save fails or is cancelled, the file the user saved over is sometimes left truncated or half-written. An ordinary file is protected: the new content is written elsewhere and only takes its place once complete. But a symbolic link, a file with more than one name, a file this process may not write, a device or a FIFO is still written in place. In those cases a disk error, an I/O fault or a cancel can destroy the previous content. Every save should leave the existing file exactly as it was unless the whole new content has been written.

Today `OnSaveDocument` asks a local `IsReplaceable` helper whether the target may be replaced. That means `lstat` says it is a regular file with `st_nlink == 1` and `access(W_OK)` passes. Only then does it use `file.OpenReplacementFor(path)` and later `ReplaceTarget`. Everything else goes through `file.Open(path, modeCreate | modeWrite)`, which truncates the existing file before a single byte of the new content exists. `m_bSaveFileCreated` then records whether the file opened is a regular file, so that `DoSave` can `unlink` it after a failure. That only helps when the name did not exist before. A failure part-way through writing over a symlink's target or a hard-linked file destroys the old content with nothing to restore it.

I want one path only: `CFile::OpenReplacementFor(path, &error)` for every save, reporting through `ReportSaveLoadException` when it refuses. Then `ReplaceTarget` runs on success and `AbortReplacement` on any file error or cancel. This relies on the replacement machinery handling symlinks, multiple links, permissions, owner and attributes itself. The companion work appears to add that: a `untrustedLink` cause, xattr headers, and the dump tool's promise to keep permissions, owner and attributes. Once it does, the in-place branch and `IsReplaceable` have no reason to exist. I prefer this to extending `IsReplaceable` case by case, which would keep two save paths and the cleanup between them.

With nothing written under the user's name until completion, `DoSave` no longer needs `removePartialFile`, its `catch (...)` rethrow, or `m_bSaveFileCreated`. The member and any header declaration have to go, and other uses of it need a look. I also drop the renaming of `m_strFileName` from the replacement's path to the user's. That assumes errors from the replacement file already carry the target name, which I still need to confirm in the file code. Otherwise the message would show a temporary name. Other things to check are what `OpenReplacementFor` now does with a device or FIFO named as output, and whether an exception other than a file error or cancel leaves the temporary file behind.

Tests should pin down these cases:
- A failed or cancelled save over a symlink leaves both the link and its target's bytes unchanged.
- A failed save over a hard-linked file leaves every name showing the old content.
- A read-only target is refused with a message naming the user's path.
- A successful save keeps the mode and the link structure.
- A failed save to a new name leaves no file behind.